The source no longer matches the project's formatter. Several places in the line-counting and reporting code are wrapped by hand in ways the formatter would change. These are the lane-summing loop in LineEnds, the `marked` condition in TellNotes, the two-branch message in TellUnclosed, and the Tell call in TellStale. Other files across the tree have drifted the same way. A format check should pass cleanly, and later real changes should not arrive mixed with whitespace churn that hides what they do. The wanted outcome is formatter-clean layout with no change at all in behaviour or in the messages printed.

LineEnds counts line endings in stripes. For each byte it adds one to a lane when the byte is '\n', or when it is '\r' not followed by '\n'. It then counts the tail bytes one at a time and sums the lanes into `ends`. TellNotes builds `marked` from two kind comparisons against MarkerNote::kNoBlock and kWideText. TellUnclosed picks one of two long messages on `holds`. TellStale reports "block ... is out of step with" plus the input. Everything here already behaves correctly. The only fault is that hand-made line breaks disagree with what the formatter produces, so running it over the file would rewrite these spots.

I will not rewrite any expressions or restructure the loops. Nothing should change except whitespace and line breaks. The lane update gets a break after `+=`. The single-statement summing loop goes onto one line. The `marked` condition moves wholly to the next line. The ternary in TellUnclosed is laid out with `holds` on the first line and its branches aligned under it. The Tell call in TellStale takes its message on its own line. The string literals must keep exactly the same contents and the same concatenation order. The message "...would be lost; the page is left as it is" in particular still has to come out the same once the pieces are rejoined. I must also leave the tokens around `at[i + j + 1]` untouched, because that read past the current byte is part of the CR-before-LF test.

The same pass covers other files: the MarkerNote comment alignment, the generator's case labels and noise table, and the wrapping of EXPECT_EQ calls in the marker tests. In those tests a literal gets split across two adjacent strings, and the adjacent literals must join back into the identical text. No new test is needed. The existing tests for unclosed includes, stale blocks and line numbers should pass unchanged. Those tests compare the exact stderr text, so they are the check that no message drifted.